A sample's problems are carried around as bare strings today. The words are typed out again wherever problems are found, and a separate list of them has to be kept in step by hand. One typo can quietly drop a problem from the summaries. Problems should be a fixed, checked set of kinds instead. The JSON and table output must keep showing exactly the same words as now. The end-of-sample measure should also be named for the pause it measures.

In the JSON writer, sampleObject dumps sample.problems straight in as a string list. summaryObject loops over the inline ProblemWords list and calls report.namesWith(word). problemsOf in the reference code builds those strings from literals like "silence-start". ProblemWords claims to hold every word, but nothing checks that, so the header list and the producers can drift apart. Since SampleReport now holds a QList of Problem and namesWith takes a Problem, this writer has to change too. It walks allProblems() for the summary and turns each value into text with wordFor. The JSON keys and values have to stay byte-for-byte the same. I could keep a string list and just validate it, but a typed value lets the compiler catch a misspelled or unhandled problem. The rename of leadingSilenceMs and trailingSilenceMs to the Pause forms reaches here as well. I keep the silence_start_ms and silence_end_ms field names so consumers don't break.

The table writer needs the same handling in sampleRows and summaryLine. allProblems() has to keep the old listing order, because that order decides how the summary reads. A test should check that every Problem value maps to the same word as before, and that the summary order hasn't changed. It should also confirm that an empty problems list still produces an empty JSON array.